The helpers in the curves module that format readings and look up the previous measurement are spelled with leading capitals: NumberText, ReadingText, AirText, SeasonText, FindPreviousMeasurement, DecodeInto, LayerAverageText, ClickedPoint and StoreOpinion. Other plain functions already in use here start lowercase, such as db::toDbDate and the SJfx helpers writeToday and connectionOf. The curves free functions should follow that lowercase-first convention, and every caller should be updated to match, so readers and reviewers stop tripping over two styles. Behaviour must stay exactly as it is. The existing tests should keep passing once they are updated to the new spellings.

The curves namespace declares nine free functions in its header. Four format text: NumberText, ReadingText, AirText and SeasonText. FindPreviousMeasurement fetches the storehouse's earlier row, DecodeInto unpacks its readings into OldPointTemps, and LayerAverageText turns a layer's statistic into text. ClickedPoint maps the picked point of mode 5, and StoreOpinion writes the keeper's opinion. All nine begin with a capital, while db::toDbDate and the window's own helpers such as writeToday, writeTodayPoint and connectionOf are camelCase with a lowercase start. The mismatch is purely naming. Nothing about behaviour is wrong.

The fix is a straight rename to numberText, readingText, airText, seasonText, findPreviousMeasurement, decodeInto, layerAverageText, clickedPoint and storeOpinion. I considered keeping the capitalised names as aliases or forwarding wrappers for a while, but that leaves two spellings to maintain, which is the very mixture I want to remove. Every caller compiles together with the header, so renaming all at once is simpler. Bodies stay byte-for-byte the same except where one helper calls another: readingText, airText and layerAverageText call numberText, and decodeInto calls core::ReadTemperatureBlob, so those calls have to follow the rename. The header comments that mention NumberText by name should also be rewritten as numberText so the documentation does not point at a name that no longer exists.

Some names must stay as they are. The window methods Form_Activate, InitNowFlat and InitOldT keep their capitals, and so do the SharedState fields (UnitPoints, LayerCount, PickRow, CableOrientation and the rest). core::LayerStatistics also stays unchanged in this pass. The curves sources also call core::ReadTemperatureBlob, and the window calls core::ParseTestTime and core::FormatTestTime. Those appear to be lowercased in core in the same sweep, as readTemperatureBlob, parseTestTime and formatTestTime, so the call sites here have to use those spellings. I still need to confirm the core declarations actually match.

On the caller side, the SJfx window uses seasonText, clickedPoint, readingText, layerAverageText, findPreviousMeasurement, decodeInto and airText across writeToday, writeTodayPoint, InitNowFlat and InitOldT, and all of those call sites need the new names. storeOpinion probably has a caller elsewhere, likely where the opinion is saved, and I need to search for it. A project-wide search for each old identifier should come back empty before I am done. The search also has to cover any other translation unit that includes the curves header.

The risk of behaviour drift is low, but the rename must not touch anything else by accident. I want to keep the 3276.7 and 3276.6 sentinel comparisons in airText and the 32767 check in readingText. The month ranges 1–6 and 7–12 in seasonText must survive untouched, as must the -2000 "无效" test in layerAverageText and the silo and flat branches of clickedPoint.

The tests need only their call sites renamed, with every expected value left alone, so they can confirm the rename changed nothing. That covers the number texts ("20.0", "-0.5", "0.0", "23.4" for a float), the reading texts including "无效" for 32767, the air sentinels, the seasons and nullopt for month 0. It also covers the previous-row lookup that stays within one storehouse, the decoded layer averages with "" for a missing third layer, and the mirrored flat positions, the out-of-range index -1 and the silo slot. If these pass unchanged, the rename preserved behaviour.